When I solve a board and immediately start a new game, pick a puzzle from the menu, or close the window before the success message has appeared, the game asks whether to abandon a game I have already won. Then the success message is silently dropped. It should show the success message first and never ask about abandoning a won game. Two smaller faults should also go. Message boxes should belong to the game window. After a drag-swap, the bevel highlight should not stay stuck on the cell the picture was dragged from.

Today a solving turn does not show success directly. It calls StartValidTimer(SuccessAction), and ShowSuccess runs when the timer fires. If the player starts something new within that window, SetUpGame calls MayAbandonGame first. The board is solved but View::GameIdle is not yet set, so the player gets the NEWGAMETXT confirmation for a game they have won. If they confirm, SetUpGame stops the timer, because it treats the success as belonging to a game that is now going. The win is never announced.

The order is the real bug. I want SetUpGame to flush a queued success before anything else, so the message comes before whatever follows. I'll add SuccessPending, which is the same ValidTimer.isActive() && ValidTimerTag == SuccessAction test the old stop used. I'll also add RunPendingSuccess, which stops the timer and calls ShowSuccess at once. The flush goes after the Animating guard and before MayAbandonGame. ShowSuccess itself sets GameIdle and calls SetUpGame(0, 0, …) for the idle board. That nested call sees no pending success, because the timer is already stopped, and passes MayAbandonGame because GameIdle is set. The outer call then carries on with the requested set-up, and its own MayAbandonGame should find the board idle. Merely stopping the timer earlier would be simpler, but it keeps losing the message.

I'll also make MayAbandonGame itself return true while a success is pending. That covers callers that ask the question without going through SetUpGame. Closing is probably one of those, and the closeEvent path in the main window still needs a look to make sure it flushes the message before saving. DemoActive and builder mode are unchanged, since ShowSuccess already returns early for them.

Messages should belong to the game window, so ShowMessageBox now takes a parent. I'll route this file's calls through a small ShowMessage(kind, text) member that passes DialogAnchor() and this. The Text helper moves into a shared view header instead of being copied into each file. SelectPuzzleItem hand-splits the object name on underscores. I'll read it with View::PositionOfControl instead, since the items are named like the board's controls. I still need to check that PositionOfControl copes with a null item, which the old code guarded against explicitly. The save-and-report block is the same in several places, so SaveSettingsAndReport takes its place. RemoveSurround loses its column argument to match its new signature.

The drag highlight is subtler. TileEndDrag un-highlights by asking PositionOfControl about the source. A dropped picture takes the name of its new cell, though, so the lookup finds the destination and the origin cell's lowered bevels stay lowered. The fix is to record the source's row and column in TileStartDrag, before anything is renamed. On end, I'll clear by those coordinates through a new SwapHighlightCell that does the guard and bounds work. SwapHighlight then just resolves a widget to its cell. After a drop, the dropped picture is what sits under the pointer, so HoveredControl becomes the source, and the re-highlight on end lands correctly. If PositionOfControl fails at drag start, the coordinates stay 0, and the range check turns the clear into a no-op.

Tests should cover three things. After a solving turn, starting a new game, selecting a puzzle, or closing shows the success message first, with no abandon prompt, and in the new-game case the fresh board is not idle. Messages have the game window as their parent. A drag-swap leaves no lowered bevels on the origin cell.